Today a standard MIDI file reaches the translator only after being rendered into MIDI text, so its bytes are never read straight as events. I want MIDI scores read directly while still giving exactly the same notes, console output and status as the text rendering. Tests then need a way to hand the translator a score source they have built themselves, so both paths can be compared.

At the moment translate_in_memory takes the score as raw bytes and calls run.set_score, which probably goes through score_from_bytes. For a file starting with "MThd" that decodes it into a MemoryLineSource of MIDI text. Once score_from_bytes and open_score return a MidiFileSource holding the bytes, the in-memory path stops producing text. But the fuzzer wants to check that reading the bytes as events gives the same out, err, notes and status as feeding the rendered text line by line. So it needs an entry point that accepts any LineSource a caller has constructed.

I'll split the function. translate_source takes a unique_ptr<LineSource> and puts it straight into run.state.input. It keeps the same setup: all_tracks, overlap, banner, run_guarded. translate_in_memory becomes a thin wrapper that passes score_from_bytes(score_name, bytes) through. I'd rather not add a flag to translate_in_memory, because the caller-built source is the general case. The header declaration and the memory and line_source includes have to go with it. Whether set_score still has other callers needs a look. The fuzz check should cover both all_tracks settings.